The test decoder for exported PLDM BIOS files throws away fields a DSP0247 codec cares about. For integer attributes it skips ScalarIncrement. For string attributes it skips StringType and DefaultStringLength. Because of that, the tests cannot tell whether an exported attribute table would be accepted by libpldm-based BMCs, which reject entries with inconsistent bounds, defaults or increments. I want the decoded attributes to keep those fields, and I want the tests to be able to ask why a codec would refuse a given entry. Then an export can be checked against the codec's rules, with the exact reason for each refusal.

Right now `DecodePldmFile` handles attribute types 1 and 2 by reading MinimumStringLength at q+1 and MaximumStringLength at q+3. It uses the two bytes at q+5 only to advance past the default string, and it ignores the StringType byte at q. For type 3 it reads the lower bound at q, the upper bound at q+8 and the default at q+20, which skips the four bytes at q+16 that hold ScalarIncrement. The production side is starting to emit integer fields in the form libpldm's integer check accepts, including a chosen step, so the tests need to see that step and the string fields to judge the output. I'll add `step`, `stringType` and `defaultLength` to the decoded attribute. Reading them costs nothing extra, since the offsets are already known.

For the judgement itself I'll write a small function that takes a decoded attribute and returns a reason string, empty when the entry passes. I prefer a string to a bool because a test can then assert which rule fired. That is useful in the export test, where some refusals are expected. I'll write the rules myself from libpldm's integer and string info checks rather than linking the library into the tests. The type is masked with 0x7F so read-only variants fall under the same case. Only integers (3) and strings (1) are checked; everything else passes.

Integer rules, compared as the unsigned 64-bit fields the format has. When the bounds are equal, the default must equal them and the step must be 0. Otherwise lower must not exceed upper, the default must lie inside, and the step must be nonzero. The step has to be tested before the modulo, so a zero step never divides. Last, the default minus lower must be a multiple of the step. Comparing unsigned means a signed question whose lower bound is below zero and whose upper bound is not sign-extends to a huge value and reads as greater than its upper bound. That is exactly what a codec with unsigned fields would refuse, so the test should expect it rather than paper over it.

String rules: min must not exceed max. Equal bounds require the default length to match them, and the default length must lie in range. StringType must be at most 5 or exactly 0xFF. The export test should loop over every attribute and count the refusals. Each one should be "LowerBound is greater than UpperBound" with a lower bound negative as int64_t, and the count should be exactly four, matching the four signed ranges below zero.